The sample-aircraft test carries its own copy of the aircraft test setup. It enters and leaves the test folder, calls init_constants, and resets the plane, airfoil, flight and misc state. It also has its own helper that writes the shipped airfoil and flap names, and it reads committed and regenerated files through a file-reading helper of its own. Other aircraft tests need the same pieces, so the copies drift apart. I want this test to use the common aircraft test setup and a shared way of reading a whole file, so every test prepares state and compares bytes the same way.

Right now AircraftSamples derives straight from ::testing::Test. Its SetUp calls enter_test_folder, init_constants, reset_pln, reset_afl, reset_flt and reset_msc, and its TearDown calls leave_test_folder. Below the fixture, in the anonymous namespace, is write_shipped_names. It clears app_path and writes eight airfoils, each with a Reynolds number for its name, plus "flaps/plain flap.flp". The comparison test reads the committed file from KESTRIX_SOURCE_DIR/data/aircraft and the copy under "regenerated/" with slurp. It expects the committed file to be non-empty and the two to be byte-identical, and it names the acfgen_update target when they differ.

The acf_fixture.h header already exists, and I plan to have the fixture derive from AircraftTest. That base should own the folder, constants and reset steps, so the local SetUp and TearDown go away. write_shipped_names leaves this file. The later sample-loading tests probably still call it, so it has to live next to AircraftTest where other tests can reach it. I still need to confirm it lands there with the same names and Reynolds numbers. The whole-file comparison moves to read_file in the test support code. It opens the file in binary mode and returns every byte, which is what a byte-for-byte check needs. A missing file still reads as empty, so the non-empty check keeps catching a bad path.

I could keep a private reader and only share the setup. But a reader that any test can use fits the helpers that already sit in test support, like last_alert, and a matching write_file sits beside it for tests that build inputs. The direct includes of test_support.h and app/app.h also go. I need to check that acf_fixture.h brings them in, because this file still uses app_path through the shipped-names helper's new home, and it uses macibm_clear_alert_log in load_sample.

load_sample stays the same. The assertion that acf_sample_count is 6 and the per-sample byte comparison also stay as they are, so the test should pin the same contract as before. The one thing to watch is that AircraftTest's setup really matches the removed steps, including the reset_msc call.